Importing a font into the font editor is slow. Each time a texture picture is shown, a BMP work file is written to the program folder and then read back from disk just to fill the picture box. An import shows the texture and then character 33 in quick succession, so it writes and reads these files more than once. The pixel copies between the picture boxes and the texture pages also make extra converted copies. Showing should be fast, but the work files left behind after a run must still be exactly those of the last picture shown, and a failed write must still be reported.

Right now ShowSwdTexture gathers the texture area from the swd pages row by row, writes it through WriteBmp24File as temp_img.bmp (which also leaves temp_raw.bin), and then loads that BMP with QImage to fill the box, converting to RGB32. So every show costs a disk write plus a decode of a file the program has just made. The reason the box was filled that way is not a need for the file. The area bytes are already in memory, so I can fill the box's scanlines straight from them with qRgb. One thing I still need to check is that the byte order I use, in[0], in[1], in[2] as red, green, blue, matches what reading the BMP back used to give. Another is that the box image is already RGB32 and at least view.Width by view.Height when ShowSwdTexture runs, because I stop assigning a freshly decoded image into it.

The files themselves still have to exist, since other code and the tests read them. But when one action shows several pictures in a row, only the last picture's files survive anyway. I will add a scope object, ShownPictureFiles, that registers itself as the active batch. While one lives, ShowSwdTexture shows the picture at once and just records the width, height and area as pending. When it ends, it writes the files once. Scopes can nest. An inner one restores the outer pointer and, if it has something pending, hands it up instead of writing, so only the outermost writes. With no batch, ShowSwdTexture writes before filling the box and still returns false after the message when the write fails. Inside a batch the failure is reported at the end instead, and ShowSwdTexture returns true. That is the documented cost of deferring.

I considered simply caching the last written area and skipping identical writes. That would still write once per distinct picture, though, and the import shows two different ones. An explicit scope at the call site says exactly which run may defer. In Pul_Trasferisci_Click I put one around ShowFontTexture(0), which shows the texture and then character 33.

ReadPictureRgb converts the box to RGB888 and appends each row, which makes a full converted copy of the picture. The boxes already hold RGB32, so I will read their rows directly and only convert if the format differs. When bytesPerLine equals width times four, the rows are contiguous and I can treat the whole image as one run. I will pack each pixel as a little-endian 32-bit word of red, green and blue, byteswapped on big-endian machines, and memcpy four bytes at a time. That writes one byte past the pixel, so I size the string one byte larger while filling and trim it afterwards. I also call BeginPixelPass at the top. What that marks lives in its own header, and its interaction with this reader still needs a look. PutTextureRgb builds a substring per row inside pages.replace. A std::copy_n into the pages buffer does the same copy without a substring per row, and the length does not change.

On the font editor side, the font work with GlyphFont (preparing the font and ascent once) is a separate speedup that sits alongside this. It needs the benchmark updated to draw the same texts at the same hints.

The test should pin down that after an import the label reads "1 / 21", and that temp_raw.bin has 42 by 42 by 3 bytes. It should also check that selecting character 33 again, which writes the files directly, leaves byte-identical temp_raw.bin and temp_img.bmp. That proves the deferred write matches the undeferred one.